When the window starts with no Untitled.txt in the folder and the document then moves to a real file (by Save As, by Open, or by dropping a file on the editor), coming back to an untitled document goes wrong. The next New, or closing the window, can ask whether to overwrite Untitled.txt because "another program changed it", even though no file was there before and none is there now. The question should only come when Untitled.txt really changed on disk. Here New and close should save it silently, as they would if the document had never left Untitled.

The window keeps a stamp of what it last read or wrote at two places: the document's file and Untitled.txt. Before a save replaces a file, it compares the stamp with the disk and asks "Untitled.txt は他のプログラムによって変更されています。上書きしますか？" if they differ. The trouble starts when Untitled.txt never existed and the document moves to another path. The untitled stamp that New or close checks is then probably stale, or it comes from the wrong path. My guess is that a sameness check between the document path and the untitled path treats two missing files as one file, so the wrong stamp gets used or updated. An absent Untitled.txt then looks as if it had changed.

I don't want to patch each action that leaves Untitled. I'd rather have one place that answers "what did this window last see at this path". It knows the document's file and Untitled.txt and nothing else, and it is paired with a single way to record a read or write at a path. Saves and loads then go through it. Deciding whether two paths are one file has to be done by where the file is, not by both being absent. Two different missing paths are different files. The same missing path reached through "sub/.." is the same file. An empty path matches nothing. A unit test on the sameness check should cover those cases. Opening a file must also record its stamp under that path, so Untitled.txt opened as a document counts as seen.

Dropping a file on the view probably runs the same open routine. The three ways of leaving behave alike, but I'll exercise each one rather than assume it. For Save As, I also check that the saved file holds the expected bytes. For Open and Drop, I check that the view shows the opened text, so I know the move really happened.

The test loops over Save As, Open and Drop. Each round wipes the folder and starts fresh, so Untitled.txt is truly absent. It moves the document away, then runs New, types a line and runs New again. It expects no message and expects Untitled.txt to hold that line with its result. Then it types another line, closes, and expects again no message and the new content on disk. The drop case needs a drag-enter before the drop on the viewport, then processed events, which means adding the Qt includes for QDropEvent, QMimeData and QUrl.